The language code should not need the whole application state. Applying a language, posting the pending start-up warning and handling a Language menu click all take the full AppState today, although each one only reads or writes the status line or the saved UI preferences. That ties the language module to the app's central state header and makes it awkward to call or test in isolation. What is wanted is for these operations to take only the pieces they actually touch. Behaviour must not change: the same warnings reach the status line, and the same deferral happens when no status line exists yet.

Right now applyLanguage takes an AppState pointer, and applyPendingLanguage and chooseLanguage take an AppState reference. On the status side, the internal helpers report and fail only ever write appState->status through setStatus, or fall back to pendingLanguageWarning when the pointer is null. On the preferences side, chooseLanguage only sets uiPreferences.language. Outside AppState, in the language module's own state, it also clears the auto-detected flag and queues the code for the next frame. So AppState serves as a bag we reach into for one member each time. The cost is a dependency on app_state.h in the language source and a forward declaration of AppState in the header.

I'll narrow the signatures. applyLanguage will take a StatusLine pointer, applyPendingLanguage a StatusLine reference, and chooseLanguage a UiPreferences reference. The header can forward-declare just those two structs. The source can drop app_state.h, but it still has to see UiPreferences, and that type probably lives in persist/app_settings.h. I also need to check that StatusLine comes through status_prompts.h. I'm keeping the pointer form for applyLanguage on purpose. initI18n still calls it with nullptr before any status line exists, and a null status must keep routing the message into pendingLanguageWarning. An optional or a split function would work too, but it would churn more than this needs. The header comment about "no AppState" becomes "with none".

Next, the callers. Application::frame passes state.status. The Language menu passes appState.uiPreferences. Any tests that call these functions have to change too, for example the image-tools program test that applies "ru". The menu file is getting similar narrowing for the theme calls at the same time, and changeSignature is being narrowed elsewhere as well. Those are separate, but they follow the same pattern.

For the language tests, I'll keep building an AppState and pass state.status or state.uiPreferences. That way the existing assertions on state.status.text and kind, and on state.uiPreferences.language, still pin the behaviour down. The cases to cover: a missing font falls back to English with the font message, including the truncated-font case. Start-up failures wait in pendingLanguageWarning until applyPendingLanguage posts the last one as a Warning and clears it. A bad-entries count is reported after the table is installed. chooseLanguage records the code and clears auto-detection without switching language until the next applyPendingLanguage.